Only the main window's tabs and the address book are checked for button labels that do not fit: in each shipped style, the test looks for labels cut by their button's padding or running past the window edge. The application has many other windows and dialogs, and any of them could have a truncated or overflowing button in Air, Light, Dark, Jet, CoralCrystal or Blend, and nothing would notice. We want every application window, shown in every shipped style, to be held to the same rule, because a clipped button label is unreadable to users.

Today the style test in the layout fixture defines a local lambda, expectWholeTexts. It walks every visible QPushButton with non-empty text. It builds a QStyleOptionButton and asks the style for SE_PushButtonContents. It then expects that rect's width to be at least the text's horizontalAdvance, and expects the button's right edge, mapped into the window, to be no further right than the window width. The lambda runs over the five main-window tabs and over a TEMailAddr1 address book, and nothing else. Every other window the application creates goes unchecked, although the same styles apply to them.

Since the check is a lambda inside one test, I can't reuse it in a second test. The cleanest route is to move it into the test support code as a shared helper, test::expectButtonTextsWhole taking a QWidget&, in a header next to the other support headers. The existing test then calls the helper for the tabs and the address book, so its behaviour stays the same. I'd rather not duplicate the body in a second lambda, because two copies would drift apart. I also don't want to grow the existing test, which already covers rows, headers, checkboxes, sliders, tiles and colour edits. A separate test keeps failures attributable.

For the new test I need the application's windows to exist. The app layer probably has createAppWindows, destroyAppWindows and an appWindows() list in app/AppWindows.h, though I should confirm their exact behaviour. I pair creation with a qScopeGuard so destruction runs even when an ASSERT bails out early. The loop covers the same style files, with the same spelling, including "Dark.style" in lowercase, and applies each through applyStyleFile with an ASSERT. Each window is shown, events are processed so layout settles, the helper runs, and the window is hidden again. That way later windows aren't affected and nothing stays on screen between styles.

There are edge cases. Quillon1, the main window, should be skipped because its tabs are already checked per tab above; showing it again only on its current tab would duplicate or miss coverage. Hidden buttons and empty-text buttons stay excluded by the helper, which matters for icon-only buttons. SCOPED_TRACE on both the style and the window's objectName makes a failure point at the exact window, style and button. If a window lacks an objectName, the trace is empty. That's worth checking, and it is probably acceptable.

The new test should establish that, for every shipped style and every app window other than the main one, each visible labelled button has contents at least as wide as its text and ends within the window's width. It will likely expose real clipping in some dialogs, and those get fixed in their own files.